Tests that press a console button check the port, boxes and messages as soon as the press returns. Now that a press on an idle console only queues the command to run from the event loop, they check too early. Tests need a press that waits until the command has finished. They also need to reach the console's communication link directly.

Today the test helper gives tests the window's controls, and they call click() on a button directly. That worked while the command ran inside the click. Now the gate defers it to the event loop: right after the click the controls are off and the gate reports the command as running, but nothing has been sent yet. Many checks made straight after a press would therefore fail. I could sprinkle QTRY_VERIFY after each press. A single helper is simpler. It clicks, then processes events until m_console->gate().idle(), under a QDeadlineTimer of 10000 ms so a stuck command cannot hang the suite. If the deadline passes, the helper just returns and the following checks fail.

The helper has to cope with a few cases. A disabled button starts nothing, so the gate is already idle and the helper returns at once. A command that asks for a password and refuses it should also end quickly; that still needs a look. I also expose the registry's Comunicazione() as link(), probably so tests can drive or inspect the link around stops and receptions. All the places where tests press a console's buttons, in this and the other test files, switch to the helper. What still needs pinning down is that checks made after a press see the command's complete effects.